Today the model library can only be asked about a type whose name the caller already knows. There is no way to learn which model types a loaded library actually offers. A host, such as modelhost reading its configuration, needs that list. With it, the host can check or report the names a user gives, and show what is available. The list should be sorted, free of duplicates, and give a clear error when no library is loaded.

TQ_ModelLibrary today finds a type's factory, property info, compatibility and Jacobian data only by a given name, and Create reports when a factory is missing or makes nothing. Nothing enumerates the types. I plan to build the list from the loaded library's export table, using the ExportedNames routine on TQ_LoadedLibrary. A type counts only when two exports exist: a factory named <NAME>Factory and a compatibility export named _Compatibility<NAME>. The name must also pass the existing IsTypeName check, which keeps stray symbols that merely end in "Factory" out of the list.

I collect the compatibility suffixes into a std::set first, then walk the exports for the Factory suffix. A bare "Factory" is skipped by requiring the name to be longer than the suffix. After that I sort the names and drop duplicates. With no library loaded, I return an empty list and set a message. If ExportedNames fails, its error passes through and the list comes back empty. The header needs <vector> and a comment on the new routine. Tests should cover these cases: a factory without a compatibility export is excluded, the order is alphabetical, and calling it with no library gives an error.